The card window still builds its pictures, labels and icon list from the plain framework controls, so the skin manager does not draw any of them. The organisation-type icon is worst: it is a copied bitmap with key-colour transparency at its stored 91-pixel size, not the alpha icon the skin would draw. The card's images and labels, and the icon list, should be the skinned kinds. The type icon should be drawn by the skinned image from the alpha list at whatever index the card picks. This matters because the card should match the rest of the skinned window and keep the icons' alpha edges.

Today `TForm1` declares `sImage1`, `sImage2`, `sImage3` and `sImage6` as `TImage*`, every `sLabel` as `TLabel*`, and `sAlphaImageList1` as a plain `TImageList*`. `SetTypeIconIndex` stores the index, makes a fresh `TBitmap`, and asks the list for that item with `GetBitmap`. It then marks the bitmap transparent and hands it to `sImage6->Picture()`, or clears the picture if the lookup fails. So the card shows a detached copy of the list item at its stored size. The current test pins exactly that: the picture's bitmap is 91 wide and matches the list item pixel for pixel.

The cause is that these controls were never the skinned ones, even though the form owns `sSkinManager1`. Nothing the skin paints reaches them, and the copied bitmap's transparency is probably a key colour rather than real alpha. The fix is to retype the fields to the skin classes `skincontrols::TsImage`, `TsLabel` and `TsAlphaImageList`. They get forward declarations in a `skincontrols` namespace next to the existing `skindata` one, and the framework image, image-list and label includes give way to the skin headers wherever the form's files use them.

I could keep copying a bitmap into the new image's picture. That would keep two copies of the icon and bypass the alpha drawing I want. Instead `sImage6` references the list and `SetTypeIconIndex` just calls `SetImageIndex(index)`, so the skinned image draws the item itself. The control then holds the image list and the index, with no picture to keep in step. The code that creates the controls must now construct the skinned classes and attach `sAlphaImageList1` to `sImage6`. That still needs a look, as does how an index with no list item behaves now that there is no explicit clear.

The test has to change with it. There is no longer a picture bitmap to compare, so I first check the binding directly: `sImage6->Images()` is the list and `ImageIndex()` is the form's `TypeIconIndex()`. Then I check what actually gets painted. I send `SM_ALPHACMD` with `AcHi(AC_PREPARECACHE)` to build the control's cache, and read `SkinData.FCacheBmp()`, which must exist and be 850 wide. The item comes out of the list with `GetBitmap32` into a 97 by 97 surface, the size the strip gives it, and it sits at x = 376 in the cache. The expectation of 91 pixels no longer applies.

Blending makes exact equality the wrong test. I compare only pixels where the expected item is fully opaque, and allow one step per colour channel. I also require more than 500 such pixels so the check cannot pass on a near-empty icon, and require all of them to match. Proving it is not the neighbouring item is harder, because the icons share a frame. So I count opaque pixels that also match the neighbour and require fewer than nine tenths.

The loop still runs over every organisation type. The later case, a type in no row of the table keeping the previous card's icon, stays in place and should still hold, since `SetTypeIconIndex` is simply not reached for it.